The `corvane-cli tags` command edits ID3 tags through its own code: its own field lists, its own genre parsing and its own calls to the tag writers. The tag editor window does the same job through the editor model. The two paths already differ in detail and will keep drifting apart, so a tag written from the command line may not match one written from the window. The command should edit tags exactly as the window does. Its options, field names, JSON output and error messages should stay as they are. A usage error should print a short pointer to `--help` rather than the whole usage text.

Today `RunTagsCommand` gathers the options into a `Request` with maps of field name to value. It checks field names against two private tables, `kV1Fields` and `kV2Fields`. It then opens the file itself and writes each version directly. For ID3v1 it re-reads the record, applies the values, works out the genre byte with `V1Genre`, and calls `WriteId3v1`. For ID3v2 it normalizes the file's genre with `V2Genre`, applies the values, builds a `TagFieldSet` of the changed fields, and calls `WriteId3v2`. Removal goes straight to `RemoveId3v1` or `RemoveId3v2`. None of this touches `core::TagEditorModel`, so the window's genre rules and write logic are a second copy that can diverge.

The cause is that the model was never usable from outside the window. A version found on opening counted as changed, and the genre lived in combo-item positions. I am reworking the model so that opening sets `FoundV1` and `FoundV2` but records no edit, and it keeps `OpenedV2` for comparison. The ID3v1 genre becomes a plain byte, `V1Genre`, which keeps bytes the genre list has no name for. The model also gets a call that sets one field the way the command line names it, plus calls for removing a version and updating the file. With that in place, the command can open the model with `OpenTagEditor`, apply each FIELD=VALUE through `SetTagField`, apply `--remove-vN` through `RemoveTagVersion`, and finish with one `UpdateTags`. Field lookup moves to the shared `tags::FindTagField`, and its `InId3v1` flag decides which fields ID3v1 accepts. I prefer this to keeping the CLI's tables and merely borrowing the model's genre helpers, because the write decisions are where the two paths really differ: which versions get rewritten and which fields count as changed.

Several behaviours need care. The model is opened before the arguments are parsed, so a missing file now reports "cannot open" ahead of a later usage error. A path that is not valid UTF-8 becomes a usage error with exit code 2, not "cannot open" with exit code 1. An unknown genre is rejected as soon as it is set, and the message quotes the raw command-line text. `--set-vN` together with `--remove-vN` is still rejected after the loop. Removal is already applied to the model by then, but the command returns before `UpdateTags`, so nothing is written. A word that is not an option and has no `=`, or that comes before any `--set-vN`, is still an "unexpected argument".

Because opening no longer counts as an edit, `--set-v2` alone should leave the ID3v1 tag untouched. The old code never wrote a version that was not named either. I still need to confirm that `UpdateTags` writes only edited or removed versions. The old CLI also let a bare number such as "17" name its genre in ID3v2, as "(n)Name". `SetTagField` probably has to keep that for the V2 genre, and I need to check it does.

With no option at all, the command still prints JSON. It opens the file read-only and prints ID3v1 in block order (title, artist, album, year, comment, track, genre) and ID3v2 in the order of `tags::TagFields`. I have to check that this order matches the old `kV2Fields`, where track and genre came before comment. Update failures come back per version in `UpdateResult`. Only `WriteFailed` and `RemoveFailed` are reported, in the same wording as before, and either one sets exit code 1.

Tests should pin down several cases. Setting one version must leave the other byte-for-byte unchanged. A genre given by name, by number, or empty must be accepted, and an unknown one rejected without writing. A set and a remove of the same version must be refused with the file untouched. An odd ID3v1 genre byte such as 200 must survive an edit of another field. Finally, the JSON key order should be fixed for both versions.